During the fast affine registration, the line search asks for a gradient at a point whose value it has just computed. The code then runs a second full pass over all samples to get the value again. That costs a whole pass per accepted step. I want the gradient at the last-valued point to reuse that value's work, so each accepted step is cheaper and the results stay identical.

Today the objective's Evaluate composes the matrix every time. Without a gradient it calls m_Metric.Value, and with one it calls ValueAndGradient. ValueAndGradient accumulates again with keep set so that it fills the per-sample records. So the gradient at an accepted point repeats a value pass that Value already did. Once the metric keeps the records on every value pass and can return the gradient of its last value, the objective only has to notice when it is asked for a gradient at the same x as its last value.

I plan to store m_LastX and m_LastValue in the objective. A value pass runs only when no gradient is wanted or when x differs from m_LastX. This relies on nobody else evaluating the shared metric in between, so the header comment must state that. Comparing x exactly is enough, because the line search hands back the same vector. A point with no sample inside gives a zero gradient. The progress message should now give the value-pass count separately from the gradient count. A test should check that the gradient is bit-identical to the old ValueAndGradient and that no extra value pass runs at an accepted point.